The input box's text field is a special dialog-only edit. It does not behave like the ordinary edit used everywhere else. When the box opens, its preset text should be selected, so typing replaces it the way people expect from such prompts. The field should still hold at most 255 printable characters and show where typing goes on.

InputQuery builds its field from TDialogEdit, a separate edit class with its own fixed MaxLength. The dialog sets the text and the bounds, and the OnShow handler makes the field the active control so it has the focus. I am swapping that field for the ordinary TEdit. Then the dialog gets the same selection, clipboard and keyboard behaviour as every other edit, rather than a parallel implementation. The limit that TDialogEdit carried internally now has to be set explicitly with SetMaxLength(255). The selection on focus probably comes from TEdit itself, but I still need to check that. I am extending the OnShow comment to say the text is selected to be typed over.

The tests change with this. They look up the part as TEdit by the name "Edit". When the box opens, SelLength should equal the whole value, which is 6 for "barbaz". Any scripted typing that means to append must first send VK_END, because otherwise the selected text gets replaced. The bounded-text test should confirm that tabs and control characters are dropped and the 255 limit holds. The wide-text test should place the caret with SetSelStart so the field scrolls to the end, instead of relying on Invalidate.